The purchase-order notes dialog ("Observações de Pedido de Compra") is only a placeholder. It should read and save an order's free text, as the requisition notes dialog already does. It should be editable in every mode but "Consultar" and stay open after saving, and the two dialogs should behave identically.

Today TfObsRequisicoes derives directly from DialogoQ. It owns its own memo edObservacoes, the btnGravar and btnFechar buttons, a FormShow and the click handlers, and it keeps an idRequisicao_ member. TfObsPedidos is a bare DialogoQ that only sets its object name and title. Building the order dialog by copying the requisition one would give two copies of the same show/save/close logic. So I am moving that logic into a shared base, TfObservacoesBase, which I will also use for the order dialog. That follows what the motive dialogs will do with TfMotivosBase. Each subclass then supplies only four things: the record id (IdRegistro), the caller's mode (OperacaoTela), how to read the text (Le) and how to store it (Grava).

For requisitions, IdRegistro probably comes from Tela(), so idRequisicao_ goes away. For orders, the hooks use IdPedido and Operacao and call DmPedidos()->LeObservacoes and GravarObservacoes. Those calls have to exist in the data module. The base must close at once when the id is 0, and it must make the memo and "Gravar" read-only in "Consultar". Tests should cover that id-0 case, the read-only behaviour in "Consultar", and that a saved text is read back and the dialog stays open after saving.